The boards-per-hour section reads badly. With buckets of several hours, its note says "in that 4 hours (UTC), per hour", which is ungrammatical and leaves "per hour" dangling. The note should say plainly that a column is a rate over a bucket, for both one-hour and multi-hour buckets.

Today `Rates` builds the note by placing either "hour" or "N hours" after a fixed "that", then tacks ", per hour" on after "(UTC)". For one-hour buckets this reads fine. For any other `bucket_hours` it gives "that 4 hours", and the trailing "per hour" looks like it modifies the time span rather than the count. So I choose the whole phrase up front: "that hour" when `bucket_hours` is 1, and otherwise "those N hours". I also move "per hour" next to "the boards", where it belongs. The sentence about a station's whole span stays as it is. I keep the choice in one local string, not two nested ternaries inside the concatenation, so both branches are easy to read.

The same section's columns are also getting a finer value axis. `AxisTop` gains the steps 3, 4, 6 and 8, so its half can now fall on values like 1.5. Gridline labels therefore go through `PlotNumber` with two decimals and trailing zeros trimmed. A test should check the note text for `bucket_hours` of 1 and of some larger value.